The codec tests that compare our JPEG decoder and writer against Pillow and ImageMagick quietly skip when those programs are absent. A Linux machine missing python3-pil or imagemagick therefore reports green while never checking us against an independent decoder. The ImageMagick-made JPEG cases are even dropped one by one inside an otherwise passing test. On the native build, a missing peer program should fail the affected tests with a message naming the package to install. The Windows build, which runs under Wine and cannot start these Linux programs, should not carry these comparison tests at all.

Today JpegIndependent's SetUpTestSuite bails out only when PillowPython() is empty, and ImageMagick is optional. The reference files from ImageMagick (magick-cmyk.jpg, magick-rgb.jpg) are made only inside a HaveImageMagick() branch. DecodesLikePillow then works out whether each case's file starts with "magick" and silently continues past it when ImageMagick is missing. So a run without ImageMagick passes with part of the coverage gone, and a run without Pillow skips the whole suite through IndependentSuite's SetUp. The shared support header is moving IndependentSuite's SetUp from skip to FAIL with the missing_ text. This suite must therefore describe every dependency it needs and must refuse readiness if any one is missing.

I am making ImageMagick a hard requirement alongside Pillow in the early return, so ready_ stays false whenever either is missing. The former HaveImageMagick() branch becomes a plain block: it always runs once we are past that check, and I keep the scope rather than reindenting. The per-case byMagick skip in DecodesLikePillow then has no purpose, so it goes. A missing reference now trips the existing "reference missing" assertion. The constructor message has to name both packages and also cover reference files that failed to build, because that too leaves ready_ false. The base class appends the note that scripts/test.sh installs it.

Rather than probing for the programs at runtime on Windows, I wrap the whole suite, the class and its tests through PillowReadsWhatTheWriterWrites, in a !_WIN32 guard. This matches what the TIFF, PNG, GIF and small-family tests are getting. The Wine build cannot launch Linux programs, and making them fail there would be pointless. Anything between those tests that the Windows build still uses should be checked to make sure it sits outside the guard. The check that matters is that a native run without either package fails with that message and does not skip.